The engine's protocol types carry opaque names such as TMyTeeView and TMyClientGs, which make the library, encoder and tooling code hard to read. They should get descriptive names that say what each type is, and every user, including this file, should follow the rename.

This file builds library entries by hand and matches them byte for byte. Each EntrySource holds a heap-allocated format, created through make_unique, next to its directory fields: chip name, note and show flag. It includes engine/TMyTeeView.h and names engine::TMyTeeView directly. Across the engine, the format class is being renamed to ProtocolFormat, with its header as engine/ProtocolFormat.h. If this file kept the old include and type, it would stop compiling. So here I only switch the include and the member's type, and the layout and default values of EntrySource stay as they are.

A type alias for the old name would avoid touching this file, but it would keep the confusing name around indefinitely. I'd rather rename everywhere at once. Behaviour stays the same, so no new test is needed. The existing byte-for-byte library tests should still pass unchanged, and that is the check. Any remaining uses of the old names, for example in test helpers, still need a look.